The desktop tests never check how Quorvel's main window looks as a window. Nothing confirms that it has a fixed frame with only a close button, shows the program icon in its caption, and has a task-bar button. Any of these could break unnoticed, so the tests should pin them down.

The main-window tests today check the painted hint and help link, repainting after the window is uncovered, and that closing the window ends the program. None of them probes the frame. The shared test header is gaining the probing pieces. It includes window_probe.h and declares HasFixedFrameWithCloseButtonOnly for a ProbedWindow and ShowsProgramIcon for a frame screenshot. The help-window tests use the same pieces, so the main window should be checked the same way rather than with a one-off inspection of window styles.

The new test opens the main window and probes exactly one window titled kMainTitle. ProbeOne runs under ASSERT_NO_FATAL_FAILURE, so a missing or duplicated window stops the test. It then expects a fixed frame whose only caption button is close, and expects HasTaskBarButton to be true. That is the opposite of the help window, which should have no task-bar button. For the icon, it uses a settled capture of main_frame_, not the client area, because the icon is drawn in the caption.